A HEIF file can hold a burst or sequence of several pictures, but when it is saved only the picture shown is written. Before saving, the user should be warned that the file's other pictures will be lost. The warning should give how many there are and be worded correctly for one picture or for several. That way the user is not surprised to find the rest of the burst gone.

The save warning built by SaveLossesText already joins sentences for each thing a target format loses. For example, it warns that JPEG drops transparency ("they are lost") and that data after the picture is not kept. All of these end in one "Save anyway?". A file with several top-level HEIF images is now read as its primary picture only, so saving it in any format drops the others. That is one more loss to report. The count of other pictures probably has to travel with the loss flags, so that the text can say "The file's other 3 pictures are not kept" or, for one, "The file's other picture is not kept", followed by "the saved file holds the picture shown only".

The tests should pin the exact wording for both the plural and the singular form. They should cover the case where this is the only loss, saved to HEIF, and the case where it follows the JPEG transparency sentence, so the sentence order and joining are fixed. The loader still needs a look to confirm where the picture count is taken from. The test helper that writes HEIF files needs a way to make a burst of several top-level images.